When saving the vault fails during an auto-lock or manual lock, the vault should stay open with its unsaved entries in memory, and the failure should be reported clearly. Locking should also clear the page left in the main browser window, so what was filled or typed there doesn't stay visible.

Today `LockVault` detaches the credential from `FullBrowserForm` before it calls `FVault->Save()`. If the save throws, the exception leaves the lock halfway done. The browser has already lost its credential, but the vault is still unlocked, and where the error ends up is probably whichever handler catches it. In `closeEvent` a failed save goes to `ReportUnhandled`, which shows the message box from inside the close event. The close therefore hasn't returned while the message waits, and a later lock or close has to run on top of it.

I'll run the save first, inside `LockVault` itself. On failure I report the error and return, and only after a successful save, or when none is needed, do I touch the browser. At that point I detach the credential and blank its page, which likely needs a method on the browser form that I still have to check. I'll put the reporting in one helper. It writes the error to stderr straight away and then shows the box through a zero-delay `QTimer::singleShot`, so the failing event finishes first. Both the close and the lock paths use this helper.

A test should make `Save` throw and then check that `FUnlocked` stays true, the vault isn't locked, and the browser keeps its credential. On a successful save it should check that the browser shows a blank page.